Switching a team in or out of table B can undo another connection's work. The team's state and whether table B is drawn are read before anything is locked. If another connection changes that team, or draws table B, in the gap before the write, the switch acts on stale data. It then overwrites the newer state or changes participation after the draw. The switch should act on current data and leave such changes alone.

Right now ToggleTableBParticipation reads evolution.complement for the team and checks scores for any table B row with no transaction open. It opens the Transaction only around the UPDATE. Between those reads and the write, another connection can set the team to -1, or insert a table B round. We would still flip the team based on what we saw earlier. My fix is to open the Transaction first, so the reads happen under the write lock. When the team is not concerned or table B is already drawn, nothing is written. In that case I commit rather than let the transaction roll back, because an enclosing action should go on. The successful update should also announce a TableBSwitch change, so open windows follow it.

The test needs to commit a write from a second connection while the switch holds its lock. The helper CommitElsewhereWhileLocked does this and reports an error. The test covers two cases. In the first, the other connection sets complement to -1 for team 5, which started at 4. Reading under the lock then sees the team as left out, so it comes back in: NowTakesPart, complement 1. In the second, the other connection inserts a table B score first. The switch must answer TableBDrawn and leave complement at 4.